If the output file names the input file, the program truncates and destroys the print file before reading it. This happens with `dotweave x.pcl x.pcl`, and also when the output path is a link to the input. That loses the user's data. Instead, the program should refuse, report that it cannot create the output file, and leave the input untouched.

Right now open_files opens the input and then runs add_default_ext on the output name. The default extension is "pcx", or "msp" when out_format isn't -1. Then it calls fopen on the output with "wb". When both names resolve to the same file, that fopen truncates the input to zero before any conversion reads it. Comparing the name strings won't catch this, because a hard link, a symlink or a different relative path can point at the same file. So I'll stat both paths and compare st_dev and st_ino. The check has to come after add_default_ext, since that is what turns the final output name into something that can collide. It also has to come before fopen.

If the output doesn't exist yet, stat fails and the check simply doesn't fire, which is correct. On a clash I'll reuse the existing "Cannot create output file" fatal message rather than inventing a new one. A test should run with identical in and out names, and separately with a hard link. It should confirm the fatal message appears and that the input's contents are unchanged.